The layout test helpers only report texts that get clipped. They give no way to learn where each text sits in its window. Tests need that to check that texts do not overlap each other or stray outside their area, even when none are clipped.

The header today exposes clippedTexts, which walks a window and returns the texts that do not fit their control, plus describe for messages. Each text's rectangle is probably already worked out inside that walk, with frame, border and item margins taken off, but it is thrown away unless the text clips. Tests that want to check placement, such as overlaps between neighbouring controls, have no access to it.

I want a second entry point, shownTexts, that returns every text of the visible widgets together with the widget, the control's name, the text and its rectangle in window coordinates. For a wrapped label the rectangle should be the whole block, not one line. It must measure exactly as clippedTexts does, so the measuring code should be shared in the implementation file rather than copied. That file needs a look. The header needs QRect. A test should pin down that a plain label's rectangle maps correctly to window coordinates, that hidden widgets are skipped, and that a wrapped label yields one rectangle covering all its lines.